Today a timeline keeps what scripts set on it only as a flat map of variables. A clip or button therefore has no real script object of its own. A button's onRelease and similar handlers can be kept across state changes only by copying that map, and nothing ties a clip to MovieClip.prototype, Button.prototype or a registered class. Scripts expect clips to behave as objects, with inherited methods, constructors of registered classes and event handlers found through the prototype chain. Seeking a movie with GotoFrame should also leave no pending loads or shared objects from the previous run.

Right now SetButtonState moves the old sprite's Variables map aside, builds a fresh TTimelineState and puts the map back. LoadMovieFile clears Variables on the target timeline. The header is replacing that map with a shared TAVMObject, Script, whose __proto__ is the class prototype. The lookups elsewhere, ClipObject, TimelineVariable and ClipMethod, use that object, and ClipMethod walks its chain. So in this file I carry the Script pointer across button states instead of a map. If the button has none yet, I create one from ButtonProto, calling GlobalObject() first so the prototypes exist. That matches how ClipObject creates a MovieClip one. Creating the object eagerly for buttons, rather than lazily, keeps it from later defaulting to MovieClipProto through ClipObject. LoadMovieFile resets Script, so the newly loaded movie gets a fresh object on first use.

Registered classes need their constructor to run on the clip. TPendingActions gains a Construct flag, and RunQueue has to honour it. After checking FindTimeline, I look up the display object and call ConstructClip only if its Serial still equals the one queued. That way a clip removed and replaced at the same path between queueing and running isn't constructed by mistake. A construct entry then goes on to the next pending entry and never falls into the event, action or method branches.

GotoFrame's reset already clears intervals and the queue. It should also clear the new Loads list, flush shared objects before clearing them so their data is written out, and then empty SharedObjects. Tests should pin down several things. A button's script-set onRelease must survive a state change. A button's handlers must resolve through Button.prototype. A queued construct must be skipped when the serial changed. Loading a movie must drop old variables. A seek must discard pending loads.